Writing an entry back with exactly the data it already holds should give a byte-for-byte identical archive. Today it does not when the entry's bytes overlap other parts of the file, such as the header: the data is moved to the end and the directory entry changes. A fuzzer found this.

Today WriteReplaced reads the old directory entry and asks Shared whether the entry's place overlaps anything else. If it does, the new data never goes in place. It goes to the end of the archive at length, and the entry's offset changes. That is right for new data, because writing in place would corrupt whatever shares those bytes. For identical data, though, writing in place changes nothing, so moving it gives a different file for no reason. So when the new data is the same size as the old, I read the old bytes with Read. If they are equal, I treat the place as not shared, and then it also fits, since the size is equal.

A failed Read has to be reported against the archive path, with *who set to path, before *who becomes out. The read only happens when the sizes match, so other cases cost nothing extra. The test should give an entry that covers the header. Writing the same bytes back must reproduce the file exactly. Writing different data must keep the header, point the entry at the old length with the new size, and append the data.